Receipt markers are a long list of per-code booleans (Has0, Has10, Has18or19, Has25 and so on). Each new command needs a field, and validation, the recovery effect logic and the test helper each restate which code sets which marker. These copies can drift apart. The markers should read from the single command table, so that asking whether a file holds a given command works for any known code and adding a command means editing one place.

Today ReceiptMarkers has four group flags, HasFiscal, HasNonFiscal, HasSale and HasPayment, plus about two dozen fixed booleans for fiscal-run and service-run codes. Has18or19 lumps two codes into one flag. The execution test helper keeps its own map from code to member pointers and clears Has10 when there is more than one command line. EffectOf hard-codes which codes mean ZReport, ReceiptState, Repeatable, Unverifiable or CashMove. The same knowledge therefore lives in at least three places.

I will replace the per-code booleans with a bitset indexed by the command table row, sized kCommandCount. Has(code) looks the code up with FindCommand and tests its row, so an unknown code just answers false. Any(fact) scans the set rows for a CommandFact. Holds(info) lets callers that already iterate the table skip the lookup. The group flags stay plain bools because much code reads them. Mark(info) sets what one line stands for. Settle(commandLines) generalises the old special case where Has10 was dropped for multi-line files: some markers count only when the command is the file's only line. ClassifyCommand stays as the entry point for a code string. A one-off getter per code would keep the old sprawl, so I am not adding those.

Callers change too. The tests switch to Has(25), Has(19) and the like. Note that Has18or19 splits, so each caller checks the code it means, such as Has(19), where it used to check the lumped flag. EffectOf moves to a per-command effect with a strength ranking, and the test helper reads commands through the shared reader. Tests should pin down that every listed code sets its bit, that 10 alone sets it while 10 alongside other lines does not, and that sale and payment stay unset for the service codes.